When the first login fails because the server cannot be reached, or because its certificate is not trusted, the window still says "Die eingegebenen Daten sind nicht korrekt!". That blames the user's data for a network or certificate problem. The message should name the actual cause, and it should treat an untrusted certificate separately from an unreachable server.

Today btn_EinloggenClick treats every failed login the same way. It clears User_Anmeldung_OK, hides the sync symbol and shows the wrong-data message. The window cannot tell a refusal from the server apart from a server it never got an answer from. With no cached login the check just returns false. I want the data module to remember why the last failed check could not ask the server. It should hold an optional RemoteError that is empty when the server answered. The window then picks the message from it: wrong data when it is empty, a certificate text with the error message for Kind::Tls, and a generic "nicht erreicht" text with the message for anything else. Keeping the bool return and querying afterwards leaves the callers' signatures alone.

The error has to be reset on every check. Otherwise a refusal after an earlier outage would still report the outage. The window test should cover several cases. An unknown tenant PIN still gets the wrong-data message. An untrusted CA file gets the certificate message. A stopped server gets the reachability message without "Zertifikat". None of these may log the user in or store a cached login.